An overlong line is currently cut into pieces that each run as separate commands. The console also caps lines at 256 bytes while connections allow 4096. I want a single configurable limit: lines within it arrive whole, and longer ones are refused as a unit, so a paste or a flood never runs as stray commands.

This file's test fixtures build an Adventure over a socketpair terminal. They construct each Input with Input::MAX_REMOTE_LINE, the 4096-byte cap that connections used. Input is being reworked around one limit. MAX_LINE becomes 4096 and MAX_REMOTE_LINE goes away. The cap parameter becomes `most`, meaning the longest whole line accepted. A longer line is read to its end, then readln returns "" and refused() reports it. So these two fixtures would no longer compile. Switching them to Input::MAX_LINE keeps the same 4096-byte bound they had before.

I could pass main.settings().max_line_bytes, as Remote and Console now do. For test helpers, though, I prefer the fixed constant, so the sessions here don't shift with whatever default that setting has. The behaviour itself belongs in the IO tests. They should pin down three things: a 4096-byte line comes back whole, a 5000-byte one is refused, and the next line still reads intact.